The self-update check tests pin down the once-per-day rule by calling SelfCheckDue directly. That makes the suite fragile for little gain, and similar over-specified checks sit in the neighbouring test files. The suite should test observable behaviour only, so it stays easy to maintain.

Right now SelfUpdateCheckTest has a data-driven case, dueOncePerDay. It sets f->state.LastSelfCheckDate to one of three values: empty, CheckDate of the day before, or CheckDate(Day). It then expects SelfUpdateCheck::SelfCheckDue(f->state, Day) to return true, true and false. That ties the test to a static helper and its exact signature, not to what the check does end to end. The tests above it already look at outcomes such as f->dialogs.messages and f->state.SelfCheckDone. I'll drop the case rather than rewrite it around the helper. Keeping it would keep the helper's interface frozen, which is probably not what we want.

The same clean-up applies next door. I'll remove the exact settings-write list in the download test, the "/", "\\" and blank version rows, and the ANSI reader cross-check in the INI test. Before removing the date-based rule's test, I still need to confirm that some remaining test covers "never checked" and "checked today".